A process killed mid-append leaves a row that our header does not count, yet other readers that read up to the 0x1A end mark, such as dbfread, count it. Tables should agree again once opened for writing. Separately, a reader that holds no lock must never see half of a row being rewritten.

Invariant (1) promises only that the header count never exceeds the rows on disk. Append writes the row and the 0x1A mark, then raises the count. If a writer dies in between, our reader ignores the extra row, but a reader that stops at 0x1A sees one row more. I mend this on the next open that is not ReadOnly: under the append lock, I put the mark right after the counted rows. A read-only open must leave the bytes alone, because a reader never writes. The test builds the crash state by hand: three counted rows, a fourth row, then the mark. It checks that dbfread first reports 4, that a ReadOnly open leaves the file identical, and that a writable open gives 3 rows, a file of header plus three rows plus the mark, and the same leading bytes. A later append then returns 4.

The second need is row rewrites. A positioned write and an unlocked read can interleave, so a reader could get a torn row. I plan a count of writes begun and ended, kept in memory shared across the machine's processes, plus an exclusive byte lock on the row while a writer writes. A reader reads when no write is under way and keeps the result if no write began meanwhile. After repeated interference, or when a dead writer left the count uneven, it falls back to a shared byte lock, and an uneven count left only by dead writers gets corrected. Other dBASE programs do not take these locks, so their writes stay outside this promise.